Tests that run against a simulated module can fail on a busy machine. The simulator answers later than real hardware would, and those late replies are counted as time-outs. Simulated modules should get enough room for a late answer. The exception is the "slow module" fault tests. Those must still see the real line's time-outs, or they no longer check what they are meant to check.

In this fault-matrix test, the fault string gets parsed into a kind and a count only after the WindowBench has been constructed, the module read and edited for a write, and the configuration log taken. The bench is now going to give its simulated port extra read room by default, through SimulatedPort and the link's allowance for simulated modules. The bench therefore has to know at construction time whether the fault is Slow, and pass real reply timing in that case. With the added room, a slow module would probably just be answered late instead of timing out, and the test would stop exercising the time-out path.

So I move the "half" substitution and ParseFault ahead of the bench and choose ReplyTiming::Real for Fault::Slow, Simulated otherwise. setFault itself still runs after logBefore, so the fault still applies only to the operation under test. The line-command tests need the same choice when they run the program. The serial-link tests should also pin down that a slow simulated module's answer is still taken, whether the port is allowed in code or through KVC7345_SIMULATED_PORTS.